Drawing code across the game sets SDL renderer state directly: draw colour, blend mode and alpha mods. Forgotten resets then leak from one draw into the next. The compositor header also exposes SDL_ttf and a text helper to everything that includes it. Drawing should take its colour and blend per call. The compositor's interface should only name what it composes and keeps.

Right now the frame compositor header pulls in SDL_ttf.h just to declare drawText, which takes a raw TTF_Font*. Every screen that includes it sees the font library. Meanwhile the scene files set SDL_SetRenderDrawColor and SDL_SetRenderDrawBlendMode before a fill and reset them afterwards, or never reset them at all. drawCow's stray white colour set is one case of the latter, and the ADD blend around the fridge highlights, reset afterwards, is one of the former. The layers cache is also fixed at three kept textures.

I'm moving text and primitives behind a draw layer that takes a Paint or Tint with each call, so the compositor header loses the SDL_ttf include and drawText. The old layers code moves into the draw layer, and its kept slots go from three to eight. The header instead names the groups that get composed and copied while what they show stays the same (orderSheet, statsBox, scoreBox), and the screens held still under a veil (pause, tutorialPage). That way callers refer to them by an enum rather than an index. Any caller of drawText needs an include from the draw side, which I still have to check. A test should confirm that moneyText still cuts after two decimals.